On desktops without a system tray, minimising or closing the main window hides it and adds a tray icon that nobody can see. The window can then no longer be reached: it is not in the task bar, and closing the floating bar leaves nothing to click. When no tray is present, every way out of sight (the minimise and close pictures, SC_MINIMIZE, SC_CLOSE) should leave the window minimised in the task bar instead. If the tray disappears while the window is hidden in it, the window should come back minimised. A start at login should also respect whether a tray exists.

Right now hideToTray always calls hide(), shows the floating bar when there is a session, and calls m_tray->addTrayIcon(). ClsImgClick hides the window and calls showFloatBarOnce. changeEvent catches a minimised window state, clears the minimised flag and calls hideToTray. None of these paths asks whether a tray exists. The start-up step adds the tray icon unconditionally. On a desktop without a tray, the window disappears with no way to bring it back.

I want one place to make these decisions rather than scattering if-tray checks over the handlers. I'll put a plain TrayPolicy class next to FormLayout and the other rules. It takes facts (window hidden, session present) and an event: minimise requested, close picture clicked, tray changed, started, or floating bar closed. It returns an outcome: what the window should do (unchanged, show, hide to the tray, minimise) and what the floating bar should do. TMainForm just gathers the facts with trayFacts() and carries out the outcome in apply(). This keeps the rules testable without a window, and the form stays a binder. The tray's presence comes in through setTrayAvailable, which I'll call from something that watches the desktop tray. showAtStart replaces the unconditional icon step. floatBarClosed lets a window hidden without a tray come back minimised.

The difficult part is minimising the window ourselves. showMinimized fires a WindowStateChange, and changeEvent would read that as a user's SC_MINIMIZE and loop. So I need an m_minimising guard, set through QScopedValueRollback, and changeEvent has to ignore state changes while m_minimising is set. When the user minimises and no tray exists, the window is already minimised, so apply should only handle the floating bar. A hidden window must be shown before it is minimised, because window managers stop listing withdrawn windows. apply must also do nothing once the program is exiting, so a tray that disappears during shutdown does not bring the window back.

The tests need to cover several cases. Without a tray, all four ways leave the window visible and minimised, and the floating bar still appears per session. The minimise paths raise it each time, and the close picture raises it only once. If the tray disappears while the window is hidden, the window comes back minimised. If it disappears while the window is shown, nothing changes. When the floating bar closes without a tray, the window comes back minimised; with a tray, it stays hidden. At login the window starts in the tray or minimised, and a normal start shows it. Existing tests that expect hiding must now call setTrayAvailable(true) first.